When shots are grouped into heads, or a batch runs, names that differ only in letter case count as different names. Examples are "旅行01.JPG" and "旅行01.jpg", full-width Ａ and ａ, or "CAFÉ" and "café" written with a combining accent. A memory card, Windows and a Mac all treat these as one name, so the list and batch output should too.

Right now unicodeKey turns a native name into its display name normalized to NFC. That merges precomposed and decomposed forms, so an NFD name from a Mac and the same name typed here get one key. Case is left alone, so "IMG.JPG" and "img.jpg" get different keys. The shot list in FormViews::refillList calls shotHeads without a key, and batchOptions passes unicodeKey. Both therefore keep names apart that the destination folder would merge.

I'll add a second key that takes the same NFC text and runs QString::toCaseFolded on it. Folding can split a precomposed letter from its mark, so I normalize to NFC again afterwards. The readable-name step goes into a small shared helper so the two keys can't drift apart. unicodeKey stays as it is for places where case matters. The shot heads and batch options then use the folded key. A test should pin down ASCII case, full-width letters, É against e plus a combining acute, and a pair of names that must stay distinct.